The check for whether the parents live in their own house always reads the global store game. It cannot be asked about a specific game, such as the one a room frame or a test holds. It should work on whatever game it is given. Then callers and tests can check it directly, without relying on hidden global state.

Right now homeParents() takes no arguments and fetches store::game() itself. It then checks hasPet and the last two family records to return the index of the first parent, or -1. Most callers already have a core::Game on hand, through f.game in the room frame or through a local game. Pulling the global inside the function hides that dependency. I'll make it take a const core::Game& and drop the store include. Callers pass what they have: f.game in parentsShown, drawParents, tapParents and meetParent, the local game in greeting, and g in talkTick. doorTo has no frame, so it passes store::game() explicitly. I'm not keeping a zero-argument overload, because that would leave the global path in place.

The room visit test that asserts the parents are home must now call homeParents(game()). I'll include room_life.h there, since the declaration probably lives in that header. The test should still pin down that the result is 0 once the family is set to mum and dad.